The server's limits on how many unread reply bytes a client may build up, and on how many frames it may send per second, are fixed today. An operator can't change them when starting the server. I want both settable from the command line. Bad values should be refused with a clear message, and both should appear in the usage text with their defaults: 262144 bytes and 200 frames a second.

The option parser already handles numeric flags such as --idle-timeout-ms and --bot-wait-ms. Each one parses its value with ParseNumber inside a bounded range. On failure it sets an error naming the flag and the bad value, and returns false. I'll add two flags in the same style: --max-output-bytes, stored in Options as a size_t, and --max-frames-per-second, stored as a uint32. I'll also add a usage line for each. The defaults in Options are 256 * 1024 and 200, so the usage text should say 262144 and 200. RunServer then copies both values into the Limits it passes to the Listener, next to idleMs. The options header needs cstddef for size_t.

For bounds, I'll accept 1024 to 64 MiB for output bytes, because a tiny buffer would drop clients during ordinary replies. Frames per second will be 1 to 1,000,000, since zero would drop everyone. Using ParseNumber and its range check keeps these flags consistent with the others, so I won't write new parsing code. Tests should check that each flag sets its field and that a value just outside each bound fails with the "bad --max-..." message. They should also check that hasValue handling rejects a flag given without a value, the same way it does for the existing flags.